When the subtitle text view has the focus, it acts on keys that belong to the main window's commands. Ctrl+T swaps lines, Ctrl+Del deletes a word, Shift+Ctrl+Del deletes to the line end, and a settings hot key such as Ctrl+D duplicates a line, all when the user meant the command. Ctrl+Y runs the component's redo, not the window's line delete. Until the editing commands exist, the text view's context menu is the component's own, not the window's. Command keys should always reach the window's commands, and the text view's right-click menu should be the window's copy, paste, cut, line-delete, undo, select-all and apply commands, working in whichever edit box has the focus.

Today BuildMenus gives the text view the program's popup only if fCommands already contains "ActCopy". Otherwise the component's own menu of undo, cut, copy, paste and select all stays in place. RegisterCommands adds the movie, subtitle, help and hidden tables but no editing commands, so whether the window's menu ever appears depends on whatever else registers them. Nothing stops the component's key table from handling keys itself either. Scintilla keeps default bindings, and because the text view has the focus it handles Ctrl+T, Ctrl+Del, Ctrl+Y and the rest before the window's shortcuts get a say.

First I'll add a table of editing commands: ActCopy, ActCut, ActPaste, ActDelete and ActAllSel, with their Ctrl+C/X/V/Y/A keys and no main-menu entry. I'll register it in RegisterCommands. Then the popup can be built unconditionally, so I'll drop the Contains check and give the menu an object name so a test can find it. The handlers act on the focused widget. A QLineEdit or QPlainTextEdit gets its own copy, cut, paste or selectAll. The text view gets CopyToClipboard, CutToClipboard, PasteFromClipboard or SelectAll. ActDelete only acts in the text view, where it calls LineDelete. If the focus is anywhere else, nothing happens.

For the keys, I could remove a handful of known Scintilla bindings by hand, but that list would drift. Instead I'll collect every key the window could want and clear exactly those from the component through the editor's ReleaseKey, which turns a QKeyCombination into Scintilla's command-key form and clears it. The set has three sources. The first is a static list of every command's form-default key, including commands not built yet; that is why Ctrl+T and Ctrl+Del must be listed even when their actions don't exist at release time. The second is the current shortcuts and DefaultShortCut of every registered command. The third is every entry of cfg::ShortCutKeys, both the value read from the ini file and the default, because Ctrl+F10 can switch between the two sets at any time. I'll go through a QSet of combined ints so duplicates collapse, and I'll only use the first chord of each sequence.

There are edge cases. Settings text that fails KeyTextToShortCut gives zero and is skipped. MyEnv or its IniFile may be null in some setups, so I'll guard that. Keys that no command owns, such as Ctrl+Backspace, must stay with the editor. The static list has to stay in step with the forms' defaults, and I'll note that in the comment. ReleaseEditorKeys will probably need to run again after a settings change or a remap, and its call site still needs a check, probably after commands and settings are loaded.

Other pieces have to come with this. The header needs declarations for the new handlers and ReleaseEditorKeys. The editor needs ComponentKey and ReleaseKey, and fCommands needs Names and DefaultShortCut, if they don't already exist. The includes grow by QKeySequence, QLineEdit, QPlainTextEdit, QSet and KeyText.h.

A test should write Ctrl+D into a settings hot key, focus the text view with three lines loaded, and press each key. Ctrl+T, Ctrl+Del, Shift+Ctrl+Del, Ctrl+D, Ctrl+U and Ctrl+L must leave the text unchanged. Ctrl+Y must delete the caret's line. Ctrl+Backspace must still delete the previous word. A second test should send a context-menu event to the viewport and check that the active popup is the window's menu with its items enabled.